The auxiliary dialog can show seven panels, but none of them lists upcoming birthdays. People keep birthdays on their contacts, yet there is no way to see who has one coming up. The Movrik menu should gain a Birthdays command. It should open the dialog on a panel with a caption and a read-only list with one row per person, showing name, date and age. The list should look and behave like the search results. The dialog has to treat this new panel like the others, showing it alone and hiding it when another panel opens.

Right now DialogControls::build creates seven panels at the dialog's top-left corner, plus the common Cancel and Apply buttons in front of them. panels() returns a fixed array of those seven, in the order they are hidden when another is shown. Because the array size is part of the signature, the header's declaration and its comment saying "seven panels" are wrong the moment I add an eighth. So the header gets PanelBirthdays, its label and its tree widget, a buildBirthdays declaration, and panels() returning an array of eight with the new panel last.

I'm building the birthdays panel in the same style as the others: a panel of 337 by 249 named PanelBirthdays, a caption label sBirthdays, and a QTreeWidget BirthdayList beneath it. The rows should imitate search hits, so the list has three columns, no root decoration, whole-row selection, no editing, and headers that can't be clicked. I could have used a table or a list widget, but a tree widget with the root hidden matches what the search panel probably uses. The horizontal scroll bar stays off. I fix the name column at 160 and the date column at 96, so the age column gets what is left, with a minimum section size of 30 so it never collapses. Captions stay empty here, since they come from the language texts when the dialog opens. buildBirthdays must run before bCancel and bApply are created so the buttons stay in front.

Beyond this file, TForm1 needs the movrik_birthdays action wired to open the dialog on PanelBirthdays. TForm2 needs a BirthdaysPanel that fills the list in InitPanel when the panel is visible. A test should check that triggering the action shows only PanelBirthdays, and that the rows fill three columns with name, date and age.